Every dialog source file (the about box, the option screen, the warning dialog, the driver selection form, and probably more) carries its own private copy of the same two helpers: one that looks up a language text by key, and one that creates a child widget with an object name and a geometry given in twips. The copies are identical. They drift easily, and they force every new form to paste them again. Please share one implementation across all forms. Each dialog should still build the same widgets at the same positions and show the same captions.

Right now each form file defines, inside an anonymous namespace, a function Text that returns G.LanguageTexts(QLatin1String(key)). It also defines a template Control<W> that news up a W on the given parent, sets its objectName from a C string, and sets its geometry through TwipsRect(left, top, width, height). In frmAbout these sit next to the file's own Brand colour constant. In frmWarning they are the only things in the anonymous namespace. In frmSelect they sit between LogProblem and Step. Because all the copies are internal-linkage duplicates, nothing catches a case where one of them is changed and the others are not.

The fix is to declare these helpers once, in a header that every form already includes. Probably that is the same place Twips, TwipsRect and the G globals come from, though I still need to check which header fits best. Then I delete the local copies. I'm renaming them as I go. "Text" is too generic for something exported at namespace scope and could collide with other identifiers. "Control" reads like a type name, and a QWidget-related project might easily have one. So the language lookup becomes Caption and the widget factory becomes MakeControl. The names describe what they return, and a namespace-scope declaration is less likely to clash with members or Qt names.

I could instead keep the helpers in each file and just rename them, or make them member functions of a common dialog base class. Renaming alone keeps the duplication. A base class would force every form to change its inheritance, and MakeControl would have to be reachable from constructors of classes that derive from different Qt widgets. Free functions are simpler and match how TwipsRect is already used.

Edge cases are few but worth checking. MakeControl must keep the same signature (parent, name, left, top, width, height) and the same order of operations. In frmOptionScreen, some controls use parents other than the dialog itself, such as the web tab page and Frame1, so the parent argument has to be honoured as-is. Caption must still go through G.LanguageTexts with a Latin-1 key, or keys such as "COMM1", "SPL1", "MA14" and "WA1" would stop resolving. Since MakeControl is a template, its definition has to live in the header, not just a declaration. Caption can be declared in the header and defined once in a source file.

After the copies are gone, frmWarning's anonymous namespace is empty. I'll collapse it to a single empty namespace line for now, and it could be dropped later. frmAbout keeps Brand, frmOptionScreen keeps TruthText, and frmSelect keeps LogProblem and Step. I also need to look at any other form files that are not in this batch but may carry the same pair. If one were left with a local Control or Text while the shared header is included, it could either shadow the shared helper or cause an ambiguous call.

A test should pin down that MakeControl<QLabel> called with a parent, a name and twips values returns a widget owned by that parent, with that objectName and a geometry equal to TwipsRect of the same arguments. A second test should check that Caption returns exactly what G.LanguageTexts returns for a known key. Beyond that, constructing frmAbout and frmWarning and comparing a few child geometries and captions (for example, cmdOK's text after Form_Load matching the COMM1 lookup) would show that the forms behave as before.